The expert-draw form lays out its result grid with its own copy of the column code, and it does not behave like the other list grids. Columns grow to fit their contents with no upper limit, so a long employer name can push the other columns out of sight. Turning the detail columns on with the show/hide button leaves them at whatever width they had, not sized to their contents. The detail grid on bill forms is not sized to its contents at all. All these grids should pick, order, title and size their columns the same way.

In qrySReopen the draw form keeps its own column setup. It hides every column of qryS_. Then it walks a local kColumns table of raw const char* field/title pairs. For each field that fieldColumn finds, it sets the header text with QString::fromUtf8, moves the section to the next visual slot and unhides it. Sizing is resizeColumnsToContents plus 15 pixels on every visible column, with no cap. TBaseListForm does the same hide/move/unhide in applyColumns, but its sizeColumnsToContents caps each width at kWidestColumn, 420, because a long remark would push the other columns away. TBaseBillForm::applyDetailColumns copies the same loop a third time and never sizes the detail grid. Three copies have drifted apart, and that is why the draw grid and the bill detail grid behave differently from the list forms.

I want one shared grid-layout helper with two operations. The first shows a given list of columns on a view, with their titles and in their order, and hides the rest. The second sizes the visible columns to their contents, keeping the list form's padding and its 420 cap. The list form, the bill form and the draw form then all call it. I could instead give the draw form a cap of its own, but that would leave three copies that already disagree. For the draw form, kColumns becomes a GridColumns, the same field/title type the base forms use, with QStringLiteral titles. That drops the local Column struct and the fromUtf8 conversion. The column lookup now goes by qryS_->record() and not fieldColumn, so I should check that both give the same index for these names.

The detail columns are a separate issue. btnShowClick only calls setDetailColumnsVisible, so columns that were hidden at the last resize keep widths that were never fitted to their contents. After the toggle I size the grid again. I also need to check how that second sizing interacts with the extra width qrySReopen gives the state column for its pick-list arrow. That widening happens after sizing, and a later resize may take it away.

Other edge cases. Fields missing from the query must still be skipped without moving the visual order of the rest. The list form must keep its early return when there is no model. The bill form's empty-column-list guard moves into the helper, or at least must not turn an empty list into hiding every column.

Tests should check several things: the visible columns follow kColumns order with the given titles, other columns stay hidden, a missing field is skipped, and no column ends up wider than the cap. After the show/hide toggle the detail columns should be fitted to their contents, and the bill detail grid should be sized once its columns are applied.